Small text helpers (wide-to-UTF-8 encoding, calendar day arithmetic, table time parsing, ASCII case-insensitive comparison) are copied into several files, each slightly different. They should live in one shared place so every caller encodes and parses text the same way.

This file has its own AppendUtf8, which turns a std::wstring into UTF-8 with WideCharToMultiByte and appends it to a byte string. It returns early when the text is empty or longer than INT_MAX / 3 units. Otherwise it grows the buffer by three bytes per unit, then trims it to the count written, or back to the starting size if the call fails. The spreadsheet code has a separate code-point AppendUtf8, which is being dropped for a shared header. Keeping a private copy here would bring back the drift I am trying to remove. So I am deleting this one and will have callers use the shared encoder, probably the one moving into the common text headers.

Three bytes per UTF-16 unit is enough even for surrogate pairs: two units become four bytes. The shared version must keep that sizing and the INT_MAX / 3 bound. I still need to find every caller of this function and make sure each includes the shared header. I also need to check that the shared signature takes the wide string and the output string in the same order. A test should check four things:
- empty input leaves the output unchanged;
- bytes already in the output are kept;
- a character outside the BMP comes out as four bytes;
- a failed conversion adds nothing.